When a sprite is drawn with bilinear sampling, the fully transparent texels in its margins still pass through the blend and can change the pixels beneath. Those margins should leave the target exactly as it was, except in the replacing (Src) blend mode, where the sprite's clear pixels are meant to overwrite the target.

For each target pixel, the sampling loop reads four neighbouring texels, two from the top row and two from the bottom row at columns c0 and c1. It mixes them horizontally by wx and vertically by wy. The result may be scaled by a when grey, and it is then blended. A fully clear neighbourhood still takes that whole path. Depending on the blend mode, even a zero source can probably alter or round the destination, and the work is wasted either way. I load the four texels once into t00, t01, t10 and t11. If their bitwise OR is zero and mode_ is not BlendMode::Src, I skip the pixel with continue.

Checking the mixed result for zero would need the Mix calls first. Testing the raw texels is cheaper and exact, because four zeros can only mix to zero. Src must stay excluded, since replacing means writing the clear value. A neighbourhood that is only partly clear still blends normally. A test should check that margin pixels keep the target unchanged in non-Src modes and are cleared in Src mode.